The main window carries all of its own placement logic: sizing to the designed outer rectangle, keeping it on screen, and re-fitting once the window manager's frame becomes known after the first show. This is mixed in with the form's show, move and event-filter handling. Pull this placement behaviour into a reusable helper the window simply owns, so the form stays focused on its commands and polling while placement works as before.

Right now TForm1 handles placement itself. Its showEvent and moveEvent overrides and its eventFilter call PosicionaJanela and RefazSeMudouMoldura, and it tracks placed_ and placedFrame_ together with a frameMarginsNow helper that reads QWindow margins. That is why the header includes QMargins and the source includes QWindow. I want a WindowPlacement object, built from the widget and the designed outer QRect, that installs itself as an event filter on the widget. On the first Show it places the window. It resizes the client to the designed size shrunk by the current frame margins, then moves the window to fitOnScreen of the designed rectangle within availableAreaFor that rectangle. It also starts filtering the platform window, because that handle probably only exists once the widget is shown.

The margins have to come from windowHandle(). The widget's own frame geometry lags until the next move. A window manager can add its frame after the first show without moving the client, so I re-check on both Move and Expose and place again only when the margins differ from what I placed with. That guard stops Move events caused by our own move() from looping. The filter always passes events on. TForm1 drops its overrides and members, holds placement_ built in the constructor's initializer list from DesignedPosition and DesignedOuterSize, and no longer needs the QWindow include. A test should check that a shown window's outer frame matches the designed rectangle after the frame arrives, and that it stays within the available area.